The CLAP sources don't match the project's formatting style. The `extern "C"` block that exports `clap_entry` puts its opening brace on the same line and doesn't indent its contents. Some lines in the CLAP instance code and tests run past the column limit. I want these files to look as if the formatter had produced them, so reformatting stays a no-op and real changes don't get buried in whitespace churn.

The entry file defines the exported `clap_entry` inside an `extern "C" {` block. The brace sits on the same line and the body is flush left. The rest of the codebase puts braces on their own lines and indents block contents. The related files have the same drift: the `numSamples` and `numEvents` initialisers in `ClapInstance::process`, a log call in `loadState`, and lambdas in the params extension and the test host all exceed the column limit. Some short lambdas are split where they would fit on one line. This is purely a formatting mismatch. Running the formatter over each touched file with the existing configuration fixes it, and that beats hand-editing because the result is reproducible. Touching up only the entry file would leave the siblings failing any format check.

Nothing semantic should change. The visibility attribute, the CLAP_VERSION field, the init lambda that increments `entryCount` under `entryLock`, the deinit lambda that clamps the count at zero with `std::max`, and the factory lookup by `CLAP_PLUGIN_FACTORY_ID` all stay the same, just re-indented. No new test is needed. The existing suites, including the play-head cases and the stream tests, should build and pass unchanged. A format check over these files would probably be the useful guard against future drift.